When a modal message box comes up while a long operation runs behind an input gate, for example a communication error during a run, the window showing the work can no longer be reached. Escape pressed in it and its close button both do nothing until the box is dismissed, so the user cannot stop the work while the box is up. The live window should stay reachable for as long as such a box is open. Escape and close should still request a stop, and nothing should visibly move on screen.

Today the gate filters application-wide events. It lets modal windows other than the live one answer the user, and it turns Escape or a close request on the live window into stopRequested(). It also takes the keyboard back when another window activates. None of that helps once a modal box opens. Qt marks every window that is not the box or one of its transient children as blocked and drops their key and close events before any event filter sees them. So the filter never gets the Escape or close it is waiting for. The live window does receive a WindowBlocked event, and that is the hook I can use.

Qt exempts the modal window's transient children from blocking. When WindowBlocked reaches the live widget or its QWindow, and the gate is not closing, I make the live QWindow a transient child of QGuiApplication::modalWindow(). Before that, I save its previous transient parent in a QPointer. This changes only Qt's bookkeeping, so the window system is not told and nothing moves on screen. I prefer this to forcing modality off or reimplementing blocking, because both of those would interfere with the box itself. I skip the reparenting if there is no live handle, no modal window, or the modal window is the live window itself, and also if the window is already lent to a box.

The loan has to end. When the box hides or is destroyed, I restore the saved parent and disconnect from the box. Both the box and the saved parent are held as QPointers, so a vanished window is handled safely. The destructor releases the loan before it drains queued input. The header needs the extra members and a forward declaration of QWindow. A test should open a modal box during a run and check that Escape or closing the live window still emits stopRequested(). It should also check that the live window's original transient parent comes back after the box closes, and after the gate is destroyed.